When the host starts an instrument load from another thread, such as a program change or a state restore, the editor gives no sign that it is busy. The loading overlay never appears, and the mouse cursor over the panel stays normal. Such loads should look like any other load: the overlay comes up after a second in the incoming instrument's colour, and a wait cursor shows over the whole editor until the load ends.

Today the editor learns of a load only when loadStarted is called with the panel colour. A host-initiated load that happens off the message thread never gets announced that way. pollProcessor checks player.isLoading() only to update progress, so the overlay is never scheduled and the cursor never changes. I'll keep a loadAnnounced flag. When polling sees loading without an announcement, it calls loadStarted with the requested colour, and the overlay then follows the usual one-second delay.

For the cursor, setting a cursor on each control won't work: controls such as knobs have cursors of their own, and the panel is rebuilt after a load. So the look-and-feel's getMouseCursorFor walks up the parents. If any ancestor carries a busy property, it returns WaitCursor, which also covers the overlay. setBusy is static and only acts when the state actually changes, and it forces a cursor update so a mouse that isn't moving still sees the change. The test should hold the model lock, change the program from a thread, and check three things: the wait cursor over a knob and the editor before one second passes, the overlay with the right colour after it, and both cleared once the load finishes.